Text conversion and element listing each work out which pages of a loaded document to visit, and each does it on its own. They should be guaranteed to pick the same pages, in the same order, for the same page range. That way a fix to page selection applies to both and the two outputs cannot drift apart.

Today ConvertLoadedDocument builds its page list inline. When pageRange is set it calls kp::TkpExPDFDocument::ParsePageRange with document.PageCount(). Otherwise it pushes 1 through PageCount in order. ElementLines repeats that same block word for word. I want to lift the block into a function in the conversion module, declare it in its header next to the comment describing the page order, and have both callers use it. I am choosing that over having ElementLines call into conversion some other way, because page selection is the only thing the two share.

Behaviour should stay exactly as it is. A document without pages still yields an empty list. A range is still parsed against PageCount and kept in the order ParsePageRange gives. The element file then needs to include the conversion header and call app::DocumentPages. A test should check that a given range produces the same pages for text and elements, that no range means every page, and that an empty document gives nothing.